A stored record whose name holds a lone UTF-16 surrogate should be treated like the other unsafe names. Such a name cannot be held by a file name here or by the UTF-8 extraction manifest, so the bootstrap must never write it, and the launch should still go on.

The bootstrap test already runs a list of unsafe stored names through the launch: names that climb out with "..", absolute paths, drive paths, empty names, "." and "..", and names with control characters. For each one it checks that nothing is written and that the launch still goes ahead. The check behind this, platform::IsPlainFileName, now turns away names that are not well-formed UTF-16, because a lone surrogate cannot read back from a Linux file name or from the UTF-8 manifest. The bootstrap should refuse such a record at the same point and in the same way as the others. I want this test to prove that.

I add two lone surrogates to the list. One is a high surrogate in the middle of the name, and the other is a low surrogate at the start, so both directions are covered. The test should show that no file appears in the folder and the launch carries on. A short comment tells why these names belong in the list.